The physics step costs too much once a level has many bodies and dynamic colliders. Every substep, integration, collision detection and write-back each walk the linked component lists one node at a time, detection copies the whole dynamic list into a fresh array again, and every body recomputes the same velocity decay factor. Make the per-substep work cheaper without changing results. Bodies and colliders must still be visited in list order. Adding or removing one between steps, or from inside a contact callback, must still be seen by the next walk.

Today `Physics_System::Integrate` walks `bodies_` with `ForEach`, and each `Body::Integrate(h)` calls `std::pow(kDecayPerSecond, h)` for itself. `Detect` clears `dynamicScratch_` and refills it from `dynamic_` on every call so that `pairs_.Find` can work by index. `WriteBack` walks `dynamic_` with `ForEach` again. All of this runs once per substep. The lists only change when something is added or removed, and that is rare next to how often they are walked.

The cost comes from two things. A linked list walk is a chain of dependent loads: the next element's address is not known until the current node has been read, so the memory loads cannot overlap. The other cost is repeated work that gives the same answer each time: rebuilding the scratch array, and one `pow` per body when `h` is the same for every body in the substep. My plan is to keep an array alongside each of `bodies_` and `dynamic_`, plus a "changed" flag that starts true. The array is rebuilt from the list only when the flag is set. A small template, `ArrayOf`, does this, and `BodyArray()` and `DynamicArray()` hand out the arrays. `Integrate`, `Detect` and `WriteBack` then all go through these arrays. I considered dropping the lists altogether, but add and remove are built around `listLink_` and `listed_`, and keeping the lists means those stay untouched. Rebuilding inside the accessors keeps list order, and the pair indices depend on that order.

The flags have to be set exactly where the lists change. `AddBody` already skips a body whose link is set; I'll restructure it to return early and set `bodiesChanged_` only when it really pushes. `RemoveBody` at present calls `bodies_.Remove` unconditionally. I'll guard it on `IsLinked()` so that removing a body that was never listed does not force a rebuild. `AddCollider` should mark `dynamicChanged_` only for a dynamic collider, and `RemoveCollider` only when the collider was not static. Static colliders go through the tree, not these arrays. `dynamicScratch_` goes away and is replaced by `bodyArray_`, `dynamicArray_` and the two flags. The header comment should explain why the arrays exist.

One edge case is the list changing partway through a step. Notify runs contact callbacks between Detect and WriteBack, and a callback may remove or add a dynamic collider. `WriteBack` therefore calls `DynamicArray()` fresh, so it rebuilds if needed and never writes to a collider that has left the list. I'll add a comment there saying so. Inside `Detect`, the array is held by reference while pairs are handled. The old code held `dynamicScratch_` the same way, but a rebuild during that loop would now invalidate what it is reading. I still need to check whether anything reachable from `Detect` can add or remove a collider.

For decay, `Integrate` computes `std::pow(Body::kDecayPerSecond, h)` once and passes it to a new `Body::Integrate(h, decay)`. The one-argument overload stays and forwards with the same `pow`, so any other caller gets identical results. Since `h` is the same, the value each body receives is exactly what it computed before.

Tests should check that stepping gives the same positions and velocities as before. A body or dynamic collider added or removed between steps must be integrated or skipped accordingly. A collider removed by a contact callback must not have its transform written in `WriteBack`. Detection pairs must still index the dynamic colliders in list order.